When a directory-listing receiver ends or replaces the FTP command from inside an entry report, listing processing keeps going. Parsing and the final flush go on reporting entries for a command that is already over. Reporting must stop at once, and no leftover listing state may reach the next command.

Today TransferDone, when in ftpListing without an error, calls ParseListing. Only after that does it capture operation_. It then calls listing_.Finish, which reports the remaining entries, and checks the operation once that is done. If ReportEntry during ParseListing lets the receiver end the command, nothing notices. The snapshot is taken after the change, so the later check compares against the new value. Finish then still runs on a dead command. I will take the snapshot before ParseListing and return right after it if operation_ has moved. The existing check after Finish stays.

That early return does not cover reports that are still pending inside the parser loop itself. So EndTransfer, which CommandDone calls, should also reset listing_ and clear listingBuffer_. That way a listing ended from inside its own report has nothing left to emit. It also means a following LIST does not inherit partial lines. I still need to look at whether ParseListing loops on listing_ state, so that the reset actually stops it. A test should end the command from the first ReportEntry and check that no further entries come, and that a second listing starts clean.